On the backup list page, each row's log-viewer link is supposed to open a script for that row's own destination. Today, different computer/user pairs can end up with the same script name: "a_b" with "c" and "a" with "b_c" give one name, so one row's link opens the other's log. A very long computer name can also produce a file name longer than the file system allows. The restore link should also only ever point to a folder path, never to other link text taken from a stored destination. Every row should keep linking correctly, and plain names like PC01/u1 should stay readable.

Right now `logViewerFileName` builds the name as the computer name, an underscore and the user ID, replacing unsafe characters. It adds an FNV-1a short hash only when something was replaced or the name started with a dot. Underscore counts as a safe character, so "a_b"+"c" and "a"+"b_c" both become "a_b_c_Log.vbs" with no hash. Two rows then write and link the same script, and whichever is written last wins. Nothing limits the length either, so a 250-character host pushes the name past 255 bytes.

I want the plain "<host>_<user>_Log.vbs" form only when it names exactly one pair. That holds when the host has no underscore, does not start with a dot, both parts use only allowed characters, and the whole name fits in 255 bytes. In every other case the name becomes a short readable hint of each part, followed by "~" and a digest. I am not keeping the old idea of hashing only when something changed, because the collision happens when nothing changed. I am also not keeping a 32-bit FNV value. I will use sha256 over the host's length, a colon, the host and the user, so that a different split of the same bytes cannot give the same input. Cutting each hint to 48 characters keeps the hashed form well under the limit.

The restore link is a separate concern on the same page. The href comes from the stored ToBkup value. A stored value like "javascript:...\PC01", or one with a tab spliced into "java script", must produce an empty href. An ordinary "D:\Backup\PC01" should still give "D:\Backup". The page code that builds this href still needs a look to confirm it only lets a path through.

The tests should pin both behaviours. For the restore link, use rows with the script-like values and one drive path, and read each row's restore line from the fixed row layout the page test already relies on. For the viewer, insert the colliding pairs, the 250-character host and PC01/u1 straight into UserLog. Then check that no failures are reported, and that each row's linked script exists with 7 lines and its rcmd line opens that row's own Log.txt. Also check that PC01/u1 still links "PC01_u1_Log.vbs".